Text values with CR LF line breaks lose them when sent between Access and MySQL: each pair arrives as a single space. Memos such as addresses and notes depend on their line breaks. Every CR LF pair should arrive exactly as sent, in both directions, and the tests should expect that.

Today the renderer turns each CR LF pair into one space. The MySQL round-trip test matches this. Its `denoted` helper runs `transfer::valueText` and then replaces every "\r\n" with " " before comparing. The empty-and-null test expects `back[1][1]` to read " ". Once the renderer keeps line breaks, writing them into MySQL literals as \r\n and into Access as joined pieces with Chr(13) & Chr(10), these expectations become wrong. `denoted` should return `valueText(v)` unchanged, and that row should come back as "\r\n".

The shared `denotedForMySql` helper and the send-window tests carry the same folding, so they have to change together with this one. A lone CR or a lone LF already stayed as it was, and that does not change. The tests should pin down a value made only of "\r\n", which must now survive as itself and not be read as NULL. They should also cover pairs at the start, at the end and back to back, in both Access formats.